Reading a large ssh config builds one option object per line and at least one option-group object for most entries, and both take more memory than they need. Each option and each option group should take less room per object, and nothing visible should change. An option with an empty value must still differ from one with no value, because ssh treats `Keyword ""` as a real line. A group's name must still tell its kind, also after undo and redo. Setting the name a group already has must not count as a change.

Today an option keeps its value as a `std::optional<QString>`, and a group keeps its name as a plain `QString`. The group also keeps a mutable one-byte cache of its kind, `m_keywordGroup`, which starts as `unknownKind` and is resolved lazily through `KeywordGroup::fromRawValue`. Whenever `storedValueChanged` sees the name key, which includes changes made by undo, it resets that cache. `makeOptionGroup` sets the cache directly through `setKeywordGroup`. The size test currently allows 104 bytes for `KeyValue` and 96 for `KeyValueGroup`. I want 96 and 80.

For the option value I will use the approach that already serves host name and user: keep it in the space of one string, with a null string meaning none. The accessor then has to return by value rather than by reference, so callers that hold a reference to `value()` still need a look. The catch is that an empty string and a null string must stay apart when a value is set, and also when undo puts the old value back. That is why I am adding the option value as a third field to the existing empty-is-not-none test, next to host name and user. The option starts as a Compression keyword whose value I then set to none.

For the group I could keep the kind byte and squeeze the name instead, but the byte plus its padding is exactly the cost I am trying to remove. Storing only the kind and deriving the name does not work either, because a group can carry any name, such as "mine". So I will make one shared record per kind that holds both the text and the kind. These records are built once and live for the whole program. A group then holds only a pointer to one of them, or to a fresh record of its own when its name is not a kind's raw value. Reading the kind becomes a field read, and the cache, `setKeywordGroup` and the `storedValueChanged` override can all go. Undo restores the pointer, and the kind comes back with it. The base-class order was chosen so that the cache byte fits in the space left at the end of the store's base. That reason no longer holds, so I will put `StoreObject` first.

There are some edge cases. Matching is by exact raw value, so "Others" and "" are names of a group's own, not kinds. A group with no name record must return an empty string from `name()`, so I will use a static empty string. Because a name of a group's own is always a new record, comparing pointers would report a change even when the text is the same. So `setName` must compare the text first and return early when it is equal.

The new test walks one group through known kinds, case and empty variants, an arbitrary name, and back to "main". At each step it checks the name and kind after setting, after undo and after redo. It then counts attribute changes reported by the store. Setting "mine" twice should report one change. Setting "main" built from two pieces should report one more, and the kind should read as main. The size limits in the large-file test should also be tightened.